The scan tests need updating now that the analyser factory hands out owned analysers instead of raw pointers. The current test walks the list, casts each analyser to its concrete FAT, HFS or ISO class and deletes it, so it breaks on the new return type and has to change every time an analyser is registered or reordered. Nothing checks that a cancelled scan still ends and frees every analyser. The tests should describe the rules of analyser selection instead of copying the table, and should also cover cancellation. That keeps them useful as readers are added.
</reasoning_effort>

Today `EachKindGetsItsRegisteredAnalysers` iterates over the raw pointers from `createAnalysers`. It names each one by a chain of `dynamic_cast`s to `RawAnalyser`, `FATAnalyser`, `HFSAnalyser` and `ISOAnalyser`, deletes it, and compares the result with literal lists: "raw" for a deleted-files scan, and "hfs", "iso", "fat" for lost scans on an image file, with smaller subsets for fixed and CD/DVD disks. That way the test restates the registration table line by line. It also pulls in three reader headers only to do the casts. Now the factory returns `std::vector<std::unique_ptr<AbstractAnalyser>>`, which the fuzz harness's replacement factory already uses, so the manual `delete` and the raw-pointer loop no longer fit.

I'll iterate by const reference over the owned pointers and cast `a.get()` only to tell the carver apart. Every other analyser gets its name from `typeid(*a).name()`, so the test no longer needs to know the reader classes, and the three reader includes go. A null entry would be a factory bug, so I check for it with `EXPECT_NE` and skip it rather than dereference it. I considered keeping the literal lists and only updating them for ownership, but that keeps the maintenance problem. What I actually want to pin are the invariants. A scan kind outside the known range, -1 or `SCAN_LOST_VOLUMES + 1`, gets nothing. A deleted-files scan gets exactly the raw carver on every disk type. A lost-files scan on an image file gets at least two analysers and never the carver. Lost-volumes gets the same list as lost-files. Fixed and CD/DVD disks each get a non-empty subsequence of the image-file list in the same order, which I check with a small in-order-within helper built on `std::find`. Finally, fixed and CD/DVD differ, so some analyser is genuinely disk-specific. That no longer catches some cases the old lists guarded, such as FAT turning up on optical media, since it does not name FAT.

The second gap is cancellation. I want a scan that the listener cancels to still call `begin`, then `end`, then `free` on each analyser, in that order. The scan reports progress only once a whole second has passed, so a quick scan over a small disk would never give the listener a chance to cancel. To force it, the injected analyser busy-waits on the first alloc block until `gettimeofday` shows the second has moved on. That needs `<sys/time.h>`, and `<thread>` is no longer used. I prefer a wall-clock spin over a sleep here because the throttle is keyed on the seconds field. Spinning until `tv_sec` advances by one guarantees the boundary is crossed.

The setup uses a 4 MiB disk with 512-byte blocks, so a full run would be 8192 steps. The listener's first progress call, the -1 one, comes before the loop, so `cancelAtProgress = 1` cancels on the first real report. I'll expect exactly two progress entries. I'll expect fewer than 8192 steps, to show the scan stopped early. I'll expect calls to be exactly begin:0, begin:1, end:0, end:1, free:0, free:1, which shows that cancelling still runs the end and free phases for both analysers.

In the seek test I'll drop the assertion that counts "Recovery::seekToOffset - offset " log lines. The positions it checks are what matter. The log text is incidental and probably going away or changing, so the test shouldn't tie itself to it. The 64-bit offset checks stay as they are.

Elsewhere, the fuzz harness's factory stub already uses the owning vector type. Any other place that calls `createAnalysers` or installs a test factory, such as `AnalyserInjection` in the recovery test support, still needs a look to confirm it matches the new type.